When a datafile's plain text contains a zero byte, the reader already ignores everything after it and reports that something was left out. But if that zero byte falls inside an entry, for example in one of its fixed lines or just before an info line, or mid-entry in the oldest layout, the whole file is rejected as malformed and the user cannot open any of it. In that case the entries before the cut-off one should load, with the usual notice that text was ignored. A file that genuinely ends mid-entry must still be refused.

Parse already knows whether the text was cut at a zero byte: it records that in result.ignoredAfterZeroByte before choosing a layout reader. The readers never see that flag, though. In ParseVersioned, running out of lines before an entry's fixed lines are complete calls ThrowMalformed(). Running out before its announced info lines does the same, because that check shares a condition with infoCount < 0. In OldestLayoutReader::Read, a failed ReadLine throws kUnexpectedEnd, and ReadField throws the same from inside itself when the text stops short of the field's length. So a cut that lands inside an entry looks exactly like a truncated file, and the whole load fails, even though the reader has deliberately discarded the rest.

The fix is to pass the flag down to both readers. Then every place that means "the text ended inside an entry" makes one decision. If the text was cut at a zero byte, the reader stops and returns the entries it has. Otherwise it throws kUnexpectedEnd as before. I'll put that decision in a small helper so both layouts share it and the wording about why lives in one place. In ParseVersioned the two end-of-text checks break out of the loop. The negative info count check stays separate and keeps throwing, because a negative count is bad data, not a cut. In the oldest reader, ReadField has to stop throwing and report running out instead: it returns false and fills an out-parameter. Read then treats a failed ReadLine and a failed ReadField the same way and returns what it has.

I considered two other approaches. One was to catch the malformed exception in Parse whenever ignoredAfterZeroByte is set and fall back to something. That would also swallow real corruption in the entries before the cut, such as a bad integer or a negative count, and it leaves no partial result to return anyway. The other was to trim the text back to the last complete entry before parsing. That needs layout knowledge in Parse that the readers already have. Deciding at the exact point where the text runs out is simpler and stays precise.

There is one behaviour shift for plainly truncated versioned files. They used to get the default kind from ThrowMalformed(); now they get kUnexpectedEnd, the same as the oldest layout already reported. I think that is more accurate, but anything matching on the old kind for versioned files still needs a look. The rule that a single stray line after the last entry is ignored is untouched, because the loop condition is the same. For the current layout, result.lines is still moved into the result. The entries kept before the break are valid, so their line references hold.

Edge cases matter here. A cut inside the expiry or modification lines of the current layout hits the fixed-line check. A cut right before an info line hits the info-count check. In the oldest layout, a cut in the middle of a field's leading length line, or in its body, goes through ReadLine or ReadField respectively. A zero byte that happens to fall exactly between entries never reaches these paths; it ends cleanly as before.

The tests should pin all of this down through whatReadingLeftOutOrChanged. Cover a zero byte inside a fixed line of the second entry, a zero byte at the start of the second entry's info line, and a zero byte inside the second entry of the oldest layout. Each should yield one entry with the ignored-text flag set. The existing truncation tests without a zero byte should keep failing with the unexpected-end error.